Today books in the list can't be moved into a category by dragging them onto the category tree; the only way is through menus or bulk editing. Users should be able to drag the selected books from any of the list views and drop them on a category node. The root should be refused, and only a drop onto a node itself should count.

At present BookListModel::flags gives rows only enabled, selectable and never-has-children. Nothing makes them draggable, and the model has no MIME encoding. The category tree's model is not drop-enabled either. I want the list model to encode the dragged rows as their book keys under a private MIME type. I won't rely on the default Qt item encoding, because that carries every role per cell and the tree only needs keys. The model is shared by four views, and a selection yields one index per column, so I collect the rows, sort them, de-duplicate them and skip any out of range. That gives one key per row in list order. If no rows remain, the model returns nullptr. BookKeysOf is the shared reader. It returns nothing for foreign or missing data and skips lines that don't parse as numbers.

The header declares QMimeData ahead and exposes the type string, so the tree can name it too. Drags are move-only. The tree side needs matching mimeTypes, refuses drops on the root and between rows, and emits a signal rather than letting the model change itself. A test should check that the selected books' keys come out of mimeData and that a drop moves them. Drops onto the root, or onto the category the books are already in, should change nothing.